Exporting a MIDI tempo map onto a file the user has marked read-only should not quietly replace it. The export should refuse, report "The existing MIDI file could not be replaced.", and leave the old map byte for byte. The other exporters (cue list, PDF report, Cue Sheet workbook) have the same weakness. Each of them also turns write failures into messages in its own slightly different way. A refused destination should be reported consistently everywhere, and each exporter should still give its own wording.

Today exportMidiTempoMap checks for an empty destination path itself. It records whether a file already exists and switches over the SafeWriteStatus from writeFileSafely. cannotCreate maps to "could not be replaced" or "could not be created" depending on that check. replaceFailed maps to "could not be replaced", and anything else falls through to "could not be written". No status speaks to a protected target, so a read-only destination is probably treated like any other replace. The PDF and Cue Sheet exporters repeat the same switch with their own strings, and the cue list export gives one message for any status but ok.

Rather than add a read-only case to four separate mappings, I want one shared mapping from the write outcome to an OperationResult. Each caller passes a set of messages for no path, a protected target, cannot create, write failed and replace failed. The empty-path check moves into that mapping as the noPath message. For the MIDI export, whether the destination existed beforehand still decides between the "replaced" and "created" wording. A folder is not an existing file, so exporting into a folder stays "could not be created", as the current test expects. I check existence before the write, because afterwards the answer has changed.

The MIDI test keeps the folder and refused-destination checks. It adds a read-only kept.mid: the export must return code 7 with the replace message, and the contents must be unchanged. The test clears the read-only flag afterwards. The cases for a long temporary name and an append-only folder belong with the writer's own fault tests, so they leave this test.